When the course download reply from the web service contains courses that were never asked for, the client stores them anyway. Their holes and points can also end up attached to the course stored before them. Asked-for courses that the reply leaves out go unmentioned. The import should store only the courses the user chose and report by name any chosen course the service did not send. The web test double also needs a way to send every stored course on a download, so this behaviour can be tested.

In the test double, Download loops over the request's samples, reads each COURSEID, and looks for the stored course whose webId matches. Requested ids with no match are skipped, so the reply only ever holds the courses that were asked for. That means the client's filtering can never be exercised. I need a fault that makes the double answer a GETCOURSES request with every stored course, whether asked for or not, and it should go through the same queued-fault mechanism as NoReplyCode and Trickle.

I'll give Download a bool all. Respond passes true when fault && f == Fault::AllCourses. Inside Download, I first build a list of const Course pointers: either every entry in courses_, or the matches for the samples, kept in sample order as today. The header and detail code then runs over that list unchanged. Keeping the selection separate from the writing means the normal path produces the same XML it does now. I am adding a flag rather than a new method because the fault only changes which courses go out, not how they are written. AllCourses also goes in the Fault enum, and the header declaration of Download changes to match.

On the client, the importer needs to know which web ids were requested. It should skip a course that was not requested, including that course's holes and points, and then report the requested courses that never arrived. Tests should pin several things down: requesting one course while all are sent stores just that one, with its own 9 holes and 9 points; a requested course removed from the service since the search is named as missing; and a download that stores nothing says so and lists the courses that were not sent. A plain GETCOURSES reply built from sample ids still works for the trickle low-speed test.